Game objects and their factory should be constructible from the level's services (the XeLevelHost), which name the application object, and not only from a raw application object. Tests must keep building objects with no application object, and should state clearly which form they mean.

Today the test fixture's MakeObject, and several tests, build an MvGameObject or an MvGameObjectFactory by passing a bare nullptr for the application object. The only overload they can reach is the one taking XeGobj*. Once I add constructors that take an XeLevelHost*, a bare nullptr would match both forms and become ambiguous. The header gets std::nullptr_t overloads that forward to the XeGobj* path, so the old calls still compile. Even so, a reader cannot tell from a bare nullptr which parameter is meant.

In the fixture file I will add a typed constant, kNoGobj, an XeGobj* set to null. MakeObject and the other test call sites will use it, so they pick the application-object overload directly and need no catch-all. Passing a null host through ApplicationOf also yields a null gobj, so either route ends up in the same state. Behaviour of the existing tests should therefore not change. A further test could pin down that building from a host takes that host's LevelGobj().